Several test files each define their own copy of a helper that builds a squeezed entry with a decode tree too large to be valid. The copies have drifted: one comment says the node count is above 257, another says above 256. The tests should share one maker of that broken entry from the common test support, so every test exercises the same case.

Today this trust test file defines a local `invalidTree(name)`. It returns method 4 data whose first two bytes are 0x01, 0x01, padded to 600 bytes of 0x55, with "whatever" as the supposed original content. The JSON report tests hold a near-identical copy whose comment gives a different bound. Other tests now need a real squeezed entry (`squeezedEntry`) from a shared squeeze encoder in support, so the invalid-tree maker belongs beside it. I'll include `support/squeeze_encoder.h`, delete the local helper, and call `invalidTreeEntry("F.TXT")` in the "invalid decode tree" case. I'm not keeping a thin local wrapper, because the point is one definition everyone uses.

The shared `invalidTreeEntry` still needs a look. It should yield the same failure the old bytes did, an "invalid-tree" verdict for method 4. Otherwise this case's expectations change: one failure, the fresh file deleted, and G.TXT still extracted. The table case itself should stay as it is, and the JSON tests switch in step. The support header's exact node-count bound should be stated once, correctly.